Several texts that show a count no longer agree with it, giving "1 days" and "1 tolvens". They are becoming ICU plural messages in every language. The Persian translation check must still catch wrong letters, ASCII digits and bad punctuation inside each plural form, instead of skipping those messages entirely.

Today the Persian check in TextsUsePersianLettersAndPunctuation skips any text that starts with "{0, plural,". The comment names membersCount and checkinCountLabel as the only plural messages. With texts like messageLifetimeDays, attackCost and pointRenewCost probably becoming plurals as well, more and more Persian text would escape the checks for Arabic yeh and kaf, Arabic-Indic digits, ASCII commas and question marks, ASCII digits outside placeholders, and misplaced ZWNJ. Worse, the skip only fires when the message starts with the plural, so a plural that follows a prefix such as "Renew (" would be checked as is. Its ASCII comma would then wrongly fail the foreign-punctuation check.

Rather than extending the skip, I strip only the syntax, wherever it sits. That means "{N, plural, " and each category keyword (zero, one, two, few, many, other) followed by " {". The forms themselves stay and are checked.

Edge cases: the placeholder "{0}" is still excused by the lookbehind on "{", and no "{0" is left after stripping, since "{0, plural, " goes whole. The closing braces are harmless. The word boundary keeps category names from matching inside other words. A test should pin down that a plural message with a Persian comma passes, and that a stray ASCII digit inside a form fails.